Noise detection on received lines is slower than it needs to be. Every data line goes through two separate substring searches, one for "E62" and one for "E00", in both the text and raw-byte paths. Since nearly every line is clean, this per-line cost adds up on the receive path. The check should return exactly the same results but be cheaper.

Right now `ReceiveRules::isNoise` runs `has(line, u"E62") || has(line, u"E00")` for `QStringView`, and `contains("E62") || contains("E00")` for `QByteArrayView`. A clean line, which is the common case, gets scanned in full twice. Both codes begin with 'E', and data lines seldom contain that letter. So I can find each 'E' with `indexOf`, which is probably a fast vectorised scan, and check the next two characters for "62" or "00". That is one pass instead of two, and on lines without an 'E' it does nothing beyond that single scan. I'm writing it as a single template over the view type, choosing `char16_t` or `char` through `std::conditional_t`, so the two overloads share one body. That needs `<type_traits>`. The existing `has` helper may be left with no callers, which is worth checking.

The loop condition `at + 3 <= line.size()` stops before reading past the end. An 'E' in one of the last two positions ends the search, which is correct because no code can fit there. A test should cover both codes in both view types, with the code at the start, middle and exact end of the line. It should also cover a trailing "E6" or a lone 'E', overlapping cases such as "EE62", an empty line, and lines containing 'E' followed by other digits.